The hydrograph chart is awkward to read once a long run is loaded. Zooming in time keeps the vertical ranges of the whole run, so a small event in the zoomed window stays flat against the bottom. The mouse wheel does nothing useful for moving along the time line, and the inflow and outflow peaks have to be found by eye. I want zoom and pan to work in time only, the flow and level axes to refit to what is in view, the wheel to step earlier or later, and an option to mark and label the inflow and outflow peaks.

The constructor of THydrographChart sets up four line series (inflow, outflow, level and corrected inflow), thins their pens, and calls Show with no steps. Show fills the series and sets the left axis, in one case forcing its maximum to 0, then ends the data update. Nothing listens to the chart's zoom, scroll or wheel events. Once the bottom axis is set by hand, the left and right axes probably keep ranges that suit the whole run and not the window in view. Zooming the vertical axis is no help here, because the time window is the only thing a user wants to narrow.

My plan is to restrict the zoom direction to tzdHorizontal and the panning to pmHorizontal, and to hook OnZoom and OnScroll into one FitVerticalToView routine. Making the vertical axes automatic would not work, since that fits the whole series. I want a fit over only the points that matter for the current window. When the bottom axis is automatic, the whole run is shown, so the routine leaves the ranges alone.

To find the points that matter, I binary-search each series, since their X values ascend in time. The search keeps the last point at or before the window start and the first point at or after its end. A line or stair that crosses the edge of the view is drawn from those outside points, so leaving them out would let a segment run off the axis. The flow axis takes inflow, outflow and corrected inflow together. The right axis takes the level alone.

Inactive and empty series are skipped, and so are non-finite Y values. If nothing is in view, the range stays as it was. Otherwise there is 5% room at each end. For a flat range, the room is 5% of the value with a floor of 1e-6. Flows that go below zero still show zero. Flows that are all positive do not get room below zero. Show also calls the fit at its end, so new records fit the view while it is zoomed.

The wheel sets handled, turns the delta into notches of 120, and shifts the bottom range by 3% of its width per notch. A negative delta moves later. I call SaveScales before the shift and set IsZoomed after it, so "show all" still returns to the full run the same way it does after a zoom or scroll, and then I refit. Peak marking goes through OnAfterDraw and is switched by a setter that also takes the decimals. For stair series, PeakIndex skips index 0, since that first point probably only opens the first stair. Each peak gets a small filled square in the series colour, but only if it falls inside the plot rectangle. Next to it goes the value, written with std::to_chars so the point is always '.', with trailing zeros trimmed. The label moves to the left of the square when it would cross the right edge, and it is clamped to stay within the plot vertically. The canvas is reset at the end.

Tests should pin down several things. PointsAround must give the right bounds when the window lies before, inside and after the data. The fitted ranges must follow the zero rules and the flat-range room, and an empty view must leave the range as it was. The wheel direction and step size must match, and "show all" must restore the full run after wheel moves. The peak text must keep '.' and lose its trailing zeros. Other parts of the window, such as the value readout and the date labels for an axis with no points, are changing alongside. I still need to check that they work with the refitted axes.